Building an engine field definition from an advanced field definition happens only inline, inside the loop that converts a whole set of advanced definitions to engine definitions. Other code needs to add a single engine field with the same settings: AutoInc, default value and BLOB compression. That includes code that builds a query-result table straight on an engine cursor. It also needs to give that field its own name, type and size, or to add a plain field with fresh default settings. Without this, the conversion logic gets copied and the copies drift apart. One shared way to make such a field is wanted.

Today AdvFieldDefsToEngineDefs walks the advanced definitions. For each one it calls Fields.AddFieldDef() and sets the engine name from EngineName(A.Name). It calls SetFieldType(A.FieldType, A.Size). It copies the AutoInc increment, initial value (into AutoIncCurrentValue), min, max and cycle flag. If the default is not null it assigns a fresh TACRVariant. Last it maps the BLOB compression algorithm through CompressionAlgorithmToEngine and copies the mode and block size. After that it goes on to constraints unless FieldsOnly is set. None of that per-field work can be reached from outside the loop.

The need comes from the query-result side, which is moving toward writing rows into an engine cursor directly. The field copier is gaining overloads that take a TACRLocalCursor instead of a dataset. Code that lays out such a table needs to make engine fields one at a time. Often it uses a name, type and size that differ from what the advanced definition holds, such as a made-unique column name or a plain result type. So I'll lift the body into AddEngineFieldDef, taking the fields, the source definition and explicit Name, Type and Size. The loop then calls it with A.Name, A.FieldType and A.Size, which keeps its behaviour as it is. The constraint code after it still reads F->Name, so the function has to return the new definition.

Another option is to build a throwaway TACRAdvFieldDefs, fill it, and run the full conversion. That drags in Clear() on both the fields and the constraints, and it ties the caller to index and constraint handling it does not want. Another is to let callers set engine fields by hand, which is exactly the duplication I want to avoid. For the case with no source definition I'll add AddPlainEngineFieldDef. It passes a static default-constructed TACRAdvFieldDef, so a plain field gets exactly what a new advanced definition would give: no default and no AutoInc. This relies on that default construction giving a non-null DefaultValue pointer that reports IsNull(), since the shared code dereferences it. That needs checking in the class. A static const instance is also shared across threads, which is fine as long as it is only read.

Both functions need declarations in the header next to AdvFieldDefsToEngineDefs, with short comments. EngineName is applied to the Name argument, not to A.Name, so callers pass the user-facing name.

Tests should confirm that converting a set of advanced definitions gives the same engine definitions as before, including defaults, AutoInc settings and BLOB compression. A plain field should have no DefaultValue and the same AutoInc and BLOB settings as a fresh definition. Overriding the name, type and size should take effect while the other settings still come from the source definition.